The test harness's LibraryRoute copies the engine's route start and stop sequence by hand: device lookup, BASS configuration, push stream, capture callback, pre-buffer threshold and fades. Any change to the real engine's route is therefore not what the continuity and drift tests exercise. The tests should drive the engine's own route, opened as ON opens it and closed as OFF closes it, between devices named as the window lists them. Drift measurement should also be relative to the delay the start set up, not the overall median, so that a steadily walking delay shows as drift.

Today LibraryRoute re-implements the route. It frees and reinitialises BASS and resolves devices by driver name through a local deviceFor helper. It sets the update period, buffer, record buffer and SRC configuration itself, creates a push stream at zero volume and starts a recording with its own static capture callback. That callback pushes data and starts playback with a 250 ms volume slide once a threshold is queued, and the threshold depends on outputMode 1 or 2. The destructor fades over 60 ms, sleeps, stops and frees. None of this is the engine's code, so the tests only ever prove that the copy works. The copy has already drifted from the engine's push-stream behaviour, which now has dry margins, push counters and restart-on-first-push logic.

I want the harness to hold a vt::engine::TRoute and call it the way the UI does. I look up the input and output names in TRoute::recordingDeviceNames and outputDeviceNames. The output list index has to go through outputDeviceOfListItem. I set OutputApiMode, BufferMs and UseFloat on the route's State. Then I call openDevices, with DirectSound chosen by comparing against OutputModeDirectSound, followed by tuneLibrary, StartRecording at the settings' rate, setStreamBuffer, a centred pan and flat tone bands. That gives a flat mix at full volume. The bufferless case compares against OutputModeWasapiBufferless rather than the literal 3. The destructor does fadeOut and StopRecording when any stream exists, then closeDevices. The 100 passed to StartRecording is the route's own parameter. I should check what it means in the engine rather than assume. started() and stream() now read from the route, so the header needs Route.h and loses settings_, stream_, record_ and the callback. deviceFor goes away.

An error case to keep: if either name is missing from the lists, I report both names and stop before touching devices. If openDevices fails, I report it and return. If the streams are not there after StartRecording, I report the BASS error code. The destructor still calls closeDevices on every path, including after a failed open. I need to check that closeDevices tolerates that.

The drift writer feeds a pipe source on its own clock. A busy machine could delay it and look like route drift. A capture device's clock doesn't wait, so the writer thread should take SCHED_FIFO priority 6, above the route's threads, as a sound card interrupt would. This depends on the test runner allowing it. If pthread_setschedparam fails the thread just runs at normal priority, and I don't treat that as an error.

measureDelayChange currently subtracts the overall median, so the median is always 0. A route whose delay walks steadily away from its start target hides half of that walk on either side. I'll subtract the median of the first second of windows instead, which is 200 five-millisecond windows capped at the number available. That is the target the start set, and the reported median, min and max then become the change from it. If the summary is invalid I return it untouched rather than take a median of nothing. The header comment has to say this.

The tests should show the measure itself first. It should find one removed sample, one repeated sample and a 5 ms gap at 22050, 48000 and 96000 Hz, and find nothing in a clean tone or one 300 ppm off. The server's own loopback should measure clean. After that, the engine route in every output mode should show no discontinuities after the fade-in and bounded drift relative to its starting delay. A stalled capture should fade out and back in. The sanitizer build only checks that sound arrives.